The About box test checks each label's text, font size, boldness and blue-on-white colours, but it never checks where the label sits or how big it is. A label could drift or shrink and the test would still pass. The test should also check each label's position and size against the form's twip layout, converted to pixels, so that any layout regression fails.

Today the AboutBox test walks a table of expected labels: Label1, Label3, Label2 and Label5. For each one it checks the text, pointSizeF, bold and the WindowText colour. Nothing in it looks at geometry, so layout mistakes go unseen. The form is laid out in twips, so the expected values are clearest written as twip rectangles. Those are Label1 at 480,0 sized 2055×345, Label3 at 120,480 sized 2895×495, Label2 at 240,1080 sized 2655×1215, and Label5 at 960,2400 sized 1215×345. I'll put a QRect of twips into the Expected struct and compare label->geometry() to each component run through platform::toPixels. The picker test uses the same approach for its controls.

I convert each coordinate separately instead of scaling the whole rectangle. That way rounding matches however the form itself converts left, top, width and height, and it avoids off-by-one errors that scaling the far corner could add. QRect's constructor takes x, y, width and height, so the twip table reads as position plus size, not as a second corner. The long Label3 entry gets wrapped across lines to keep it readable. The check runs after the null ASSERT and carries the label name in its message, so a failure names the label. If a check fails, the production layout code probably needs a look.